The picture set keeps the 44 reel faces in one array and the five switch and lamp pictures in five separate members. It reaches them through six accessors plus a hand-written `byId` switch that has to be kept in step with the `PictureId` enum. Callers mix `face(n)`, `start()` and `byId(...)` with no clear rule. I want every picture looked up one way, by its id. An unknown id should still be rejected, so there is less code to drift out of sync with the enum.

Today `Pictures` loads each face into `m_faces` and then loads `m_start`, `m_push`, `m_stop`, `m_busyDark` and `m_busyLit` one by one. `byId` switches over the five named ids and otherwise treats the id as a face index. It throws `std::out_of_range` when that index falls outside `[0, kFaces)`. That gives two storage shapes and two lookup paths, and `byId` quietly relies on the named ids sitting after the faces in the enum.

I'll store every picture in one `std::array` sized from `PictureId::BusyLit` + 1. The constructor will walk the ids in order: the first `kFaces` get `faceN` names, and the remaining ones take names from a small table in enum order (switch_start, switch_push, switch_stop, lamp_dark, lamp_lit). `byId` then becomes a single indexed `at()`. `std::array::at` already throws `std::out_of_range` on a bad index, so I can drop the explicit throw and the `<stdexcept>` include, and `byIdRejectsUnknownId` should still pass. Keeping named accessors as thin wrappers was an option, but that keeps two ways to reach the same picture, so I'm removing them. The catch is that the name table is ordered by enum position, so if the enum order changes the pictures get mislabelled. The test that checks each id's centre colour guards against that.

Callers of `face(n)` must move to `byId(faceId(n))`, and callers of `start()` and the others to `byId`. The accessibility code that mapped switch picture ids to words probably should describe the model's phase instead, so both lamp pictures read the same. The tests should check each id's picture colour, that `byId(id).id` round-trips for every id, and that an out-of-range id still throws.